When the additional file is too large to read whole, the key-match check counts the job's own key pair over the entire file. The suggested better pair is still counted only on the file's start, so the warning hedges with "at least N". That number can fall well below the true count, which makes the suggestion look weaker than it is. The wanted outcome is that the suggested pair is counted over the whole file too, with an exact number and no hedge. The file should still be read only once, so a huge master still costs a single pass.

Today `MatchRateOfFile` takes one `base_pos`/`additional_pos` pair. It collects the keys of the first `max_rows` base rows into an `unordered_map<string_view, bool>`. It then streams the additional file through `ForEachLineOfFile`, marks the keys it finds, and finally counts the rows whose key was marked. The check in `CheckKeysMatch` calls it for the job's own pair. It then calls `BestKeyPair` on the sample alone, which is why the message says "at least" when the file is not whole. To count the best pair properly, I could call the function a second time, but that means a second full read of a file that may hold millions of lines. That is exactly what the existing comment says to avoid.

So the function takes a vector of pairs and fills a vector of `KeyMatch`, one per pair in the same order. Each pair gets its own found-map, because the key of a row differs per base column. In the per-line callback, the line is looked up once for each pair. Memory stays bounded: the maps hold only the first rows' keys, once per pair. `matches` is cleared before being filled, so a reused vector never holds stale entries. If the read fails, `matches` is not filled. The caller checks the return value and skips the file, as it does now.

The header gains a small pair struct and `<vector>`. In the caller, `BestKeyPair` moves ahead of the file read. Its pair is appended only if one exists, and `counted[1]` replaces the sample count. The "at least" wording goes away in both the English and Japanese messages. Tests should cover two pairs counted in one pass, that each count matches what a single-pair count would give, an empty pairs vector, and a failed read that returns false.